Long CGI pages, such as the scoreboard or a comments file, are slow to produce because every line costs its own system write. Page output should go out in far fewer writes, and memory should stay bounded on very large pages. The error page must still replace a page on a file and follow it on a pipe.

Today Send builds the line plus CR LF and loops on write to R().StdOutHandle until it is all out. So a page of thousands of lines makes thousands of syscalls. The loop also gives up when write is interrupted by a signal. I will keep a bounded byte buffer, OutputHeld, in Run and make Send append to it. When the next line would push it past kOutputHeld, Send flushes first. A line longer than the bound goes straight out after the flush, so the held size never exceeds the bound and the bytes stay in order. The shared write loop retries on EINTR. I want a bounded buffer rather than holding the whole page, so a huge page still streams.

Anything that reads or repositions the output now has to flush first. WriteErrorPage must flush before its lseek to 0 and again before it reads the position to truncate the file. RequestEntry flushes before it returns, and the test helper TakeLines does too. Tests should pin down these things: byte order with the held size never above the bound; a line longer than the buffer; on a file, only the error page is left; on a pipe, the error page follows the earlier page intact.